The frame services that draw the screen, the splash and the cursor, and that update sound, controllers and the logo, are defined in the engine platform layer. They depend on game-side pieces such as the GUI screen, the controller manager and the input map. That layering is backwards. These game-specific frame duties should belong to the application side, so the engine platform code stops depending on GUI code. The screen test should use the relocated services.

Today this screen test builds an EngineFrameServices from the engine platform FrameServices header. That implementation reaches into Screen, the controller kernel, g_sound, g_logoWidget and the cursor, so the engine layer pulls in gui/ScreenImpl.h and gui/controllers/ControllerManager.h. The input map has the same problem. I am moving the implementation to app/GameFrameServices as GameFrameServices and moving InputMap under gui/. Each method keeps its body and only changes its class name. Everything that names the concrete class then has to follow.

In this file I include app/GameFrameServices.h, change the InputMap include to gui/InputMap.h, and make the _services member a GameFrameServices. I keep engine/platform/FrameServices.h, because the base interface probably still lives there. The other tests that construct the services, such as the credits, effects, cursor, sound and window-proc tests, need the same rename. This test's pictures should come out unchanged, because only the names move and the drawing code stays the same.